The measurement screen's setting edits read a typed whole number, hold it within its limits, and show "Error" or the held value. That logic sits inside the screen code, relies on Qt's own parsing, and has no tests. It should follow the screen's other whole-number rules and be testable.

Today ReadHeldNumber goes through a local ReadWholeNumber that trims the edit's text and calls toInt. On failure it writes "Error" into the edit. Otherwise it clamps the value to low..high and rewrites the edit when the clamp changed the number. The parsing is Qt's, not ReadWholeNumberInIntRange, which the screen's other whole numbers already use. The check is also tied to a QLineEdit, so it can't be tested. I'll move the parse-and-clamp into the typed-numbers code as a plain function taking a string_view and the limits. It reuses ReadWholeNumberInIntRange and returns the held value plus a flag saying whether holding it replaced the typed number. ReadHeldNumber keeps the UI side: it converts the text with toLatin1, shows "Error" when there is no number, and rewrites the edit only when the flag is set.

The test should pin down several cases. An in-range value comes back unchanged. Surrounding spaces are accepted. A value above the range is held to the top limit and one below to the bottom, both flagged as replaced. Text beyond the int range, such as 99999999999, and exponent forms like 5e2 give no number at all.